Parsing large filter lists is slower than it should be. For every hostname-anchored network rule, the parser runs a regular expression just to find where the hostname ends. That cost adds up across big lists. Parsing should get cheaper while producing the same hosts, masks and remaining patterns.

In the hostname branch of NetworkFilter::parse, the code runs RE2::PartialMatch against host_end_re, whose pattern is "([/^*])". It captures the match into a StringPiece and turns the pointer difference into an offset. That offset is the first occurrence of '/', '^' or '*'. Inside the character class the caret is not leading, so it is a literal. Because the match is unanchored and leftmost, a plain text.find_first_of("/^*") gives exactly the same position without the regex engine or the capture. That lets me delete host_end_re entirely. The IsHostnameRegex check on '*', the host substring and the rest slice stay the same.

One edge needs a look. With no terminator, the old code would take an offset from an empty capture, and the new code would get npos. Either way text[at] would be out of range. The surrounding guard probably only enters this branch when one of these characters is present, and I need to confirm that. Tests should pin down hostnames ending at each of the three characters, including a '*' that sets IsHostnameRegex.